The Windows text for a system error code is built in two places: the registry code and the file code. The two copies already differ in their fallback wording. I want one shared routine, so every module reports failure reasons identically and fixes land once.

Today the registry module defines SystemErrorMessage. It asks FormatMessageW to allocate a buffer for the code. If nothing comes back, it falls back to "System error N." with a trailing period. It frees the buffer with LocalFree only when one was allocated, and trims trailing CR, LF and spaces. The file module has its own SystemErrorText with the same logic, except its fallback has no period and it converts the result to UTF-8. These are copies, not two deliberate variants.

I'm moving the implementation into a small shared GUI header and unit, and deleting the registry copy and its declaration. The registry header includes the shared header, so ERegistryException::Reason and any other callers keep compiling. SystemErrorText becomes a thin UTF-8 wrapper around SystemErrorMessage rather than disappearing, so its callers stay untouched. Its fallback wording will now follow the shared version, and I need to check whether anything depends on the missing period.

Tests should pin down three things. A known code gives text with no trailing line break. An unknown code gives the fallback. The registry and file paths produce the same text for the same code.